The command-line parser's error messages do not say what actually went wrong. A value-taking option with nothing after it, followed by another option, followed by "--", or written with an empty "=", should be refused with "--OPTION needs a value: METAVAR". A path that starts with a dash and is mistaken for an option should get a hint to write it as ./-name or after "--". Paths after "--" must be taken literally. Typing "-0" for a numeric option should mean plain zero, so a likeliness never prints as "-0.00 %".

The existing tests only check that wrong arguments end with the usage exit code and that the message contains the offending token, such as "--min-likeliness" or "maybe". Being refused is not enough for the user, though. The message has to name the fault. Today a missing value probably produces a generic complaint, or the next option gets swallowed as the value, or an empty "=" value reaches the number or enum parser and fails with a confusing message. I want one wording in every case: the option, "needs a value:", then its metavariable (PERCENT, ID, or none|perfect|missing). That should hold whether the option is last, is followed by another option or by "--", or has nothing after "=".

There is a case the parser cannot tell from a missing value. When "--comments" is followed by a positional path, the path becomes the value. I won't guess there. The value check should report "--comments: must be none, perfect or missing" and show the path, and the later positional check should still report "DEST_DIR is required". That way the user sees both what was eaten and what is missing.

For an argument like "-mods" that is not an option, a bare "no such option" leaves the user stuck when it is really a directory name. The message should add that such a path is written ./-mods or after "--". I also need to confirm that "--" ends option parsing. After it, "-o" and "-mods" have to land as referenceOriginal and modDirectory, while "--patch" before it still sets generatePatch. I still need to look at how the positional collection treats the "--" token today.

Minus zero is the other edge. A bound of "-0" should behave like zero. For minLikeliness it must not keep the negative sign that std::signbit detects, because a negative zero would print as "-0.00 %". So the parsed result should probably be normalised, and "-.0" should also become 0.0. For ids, "--max-id=-0" should give 0 even when "--min-id=-5" comes with it. I need to check what the id parser does with negative input before I decide how it handles "-0".

The tests need <cmath> for signbit. They should pin the exact message texts, the literal handling after "--", and the sign of zero.